The durable log's background thread starts an fdatasync as soon as any flush is made, even before any caller waits for durability. Flushes made meanwhile then miss that sync and need another one. Syncs should begin only when a caller actually waits, so that concurrent flushes share a single sync.

Right now `flushed()` bumps `flushes` and signals `wanted`. The thread in `syncAsFlushed` wakes whenever `flushes > synced` and syncs right away. So the first flush of a batch starts an fdatasync while the other callers are still flushing their own files. Their flushes land after that sync began, so it doesn't cover them, and a second sync follows. I want the sync to wait for real demand. So I'm adding an `awaited` counter, the highest flush any caller waits for. `waitDurable` raises it with `std::max` and signals `wanted`, and the thread's predicate becomes `awaited > synced`. `flushed()` no longer signals at all.

Since a sync still covers every flush made before it began, the flushes made in between are picked up. The max guards against a caller waiting on an older flush lowering the counter. The path without a thread of its own still needs a look: it probably keys on `synced < flush` and doesn't depend on `awaited`. The class comment needs rewording. A test should check two things. First, flushes with no waiter trigger no sync. Second, several flushes followed by waits cost one sync.